The player bench measures playback, main-thread stalls and exact seeks, but not how the editor feels when someone moves through a clip. Nothing times a +5 s jump from the arrow keys, and nothing shows what happens while the playhead is dragged: how many different pictures appear during the drag, and how long the final frame takes after release. The generated clips also lack a typical camcorder file: interlaced 1080i25 H.264 with B-frames and AC-3 5.1 in a BDAV stream. I want these measured and printed, including on the machine-readable line, so regressions in scrubbing show up.

Today `run` opens the clip in an `MpvPlayer`, lets the `PlaybackBench` play for a while and make a number of exact seeks, then passes the bench to a `report` callback. `measure` prints the frames shown, the stall and the seek median and worst. It also prints the `player/seek_median_ms=… player/dropped=…` line. `playInTurns` uses the same `run` with no seeks for the SDR/HLG pair. The bench has no notion of a relative jump or of a stream of seeks that do not wait for their pictures, and that stream is what a drag is.

Most of the mechanics belong in the bench. I split its seek loop into a `seekAndWait` that jump() reuses. jump() first seeks to a place spread over the file, then jumps +5 s from there and times only the second seek. drag() issues evenly spaced seeks over a fixed time without waiting, then waits for the frame at the end. It reports the distinct pictures shown on the way and the settle time. "Distinct" needs a picture comparison, which is why ClipFrames' private `distance` becomes a public static `difference` on two reduced images. Because seek medians and jump medians are computed the same way, `median` and `worst` become static helpers.

In this file, `run` gains a `scrubs` flag. The report callback now also receives the drag results as pairs of picture count and settle milliseconds. Jumps run whenever `seeks > 0`, so the SDR/HLG turns, which pass no seeks, skip them. Drags run only with `scrubs`. I make two drags, forth from 1 s to 9 s and back, each with 80 moves in 1.2 s. That is roughly what a pointer produces, and going both ways covers backward seeking, which for long-GOP and B-frame material is usually the harder direction. `measure` prints a readable line for the jumps and one line per drag. It also prints a second key=value line with `player/jump_median_ms`, `player/jump_worst_ms` and `player/drag_forth|back_pictures|settle_ms`, kept separate from the existing seek line so that line does not change.

The 4K HEVC clip is only 8 s long, so a drag to 9 s would run past its end. Its decode is also slow enough that drag figures would mostly measure the decoder, so I pass `scrubs = false` for it but keep its jumps. The generated 1080 clips and the new camera clip run 12 s, which covers 1–9 s. A clip given on the command line gets the defaults, so whether a short one is dragged past its end still needs a look. jump() bounds its starting points with `fmod` against `max(1.0, duration - offset - 1.0)`. That keeps the target inside longer clips but not necessarily inside very short ones.

The camcorder clip is generated with the ffmpeg CLI like the others. It uses testsrc2 at 1920x1080, 25 fps, with `+ilme+ildct` and top-field-first for interlacing, two B-frames, a GOP of 12, and six-channel AC-3 audio. It is muxed as MPEG-TS in m2ts mode to a `.mts` file. It is read with `kSeeks` and measured with the full defaults. The header comment and the `--help` text have to mention this clip, the jumps and the drags.

There is no automated test, since this is a check run by hand. A run should pin down that every clip still opens and produces the new lines. The HLG turns should print nothing new, and the 4K clip should report jumps but no drags. Drag picture counts above one would show that the view actually moved while dragging, and a settle time near `kSeekWaitMs` would mean the final frame never arrived.